A table saved with classic Mac OS line ends (a carriage return alone ending each line) today gets only a warning, and its lines are silently joined into one. Later segment moves are then lost. Such a table should be refused with an error at line 1, as a malformed input already is. A carriage return alone that comes before plain text should stay a warning, said once.

Today a lone carriage return in the table is reported only as the warning about carriage returns that no line feed follows joining lines, and the run still completes. That is wrong when the joined text is another mapping such as "2000 4000". The loader now has a joined_lines result for a lone CR that ends a line before one that names a segment, and joined_table_line() tells where. A new report_table_line_ends error explains that the table's lines are joined into one. The warning stays for a lone CR followed by text that names no segment, because nothing is lost there and refusing that case would be too harsh.

The strict-mode test in this file uses "1000 3000\r2000 4000\r" to check that the warning becomes fatal. After the change that table would hit the new error instead, so the case no longer tests what it claims to. I'll give it "1000 3000\rnote\r", which still produces the same warning text. The end-to-end cases already pin both outcomes: the error with an illegal end, and the once-only warning with a complete run.